An exception thrown while handling the BitBtn2 click on the variable-digit form, such as a registry error while opening the web page, should reach the general error report. The user should see the message and the application should carry on, instead of the error escaping the slot.

Right now BitBtn2 is connected straight to TVarDigForm::BitBtn2Click. Anything it throws, probably registry errors from OpenWebPage via m_openWebPage, goes up through Qt's signal dispatch. Qt does not handle exceptions thrown from slots, so the result is undefined or the application aborts. The tests point to a wrapper in GeneralErrorReport that catches, shows the message on the application's error report, and returns. That is why a second click in the platform test still counts. I wrap the click in that wrapper rather than adding try/catch inside BitBtn2Click, so BitBtn2 follows the same pattern as the tests and the form's own logic stays clean.

The other tests now use the wrapper too. The OpenWebPage registry-error test goes through it, and the platform test checks that a queued throw nobody catches still reaches the application object's report. I should probably check whether BitBtn1Click and ComboBox1Change need the same wrapping.